When a voice set is converted between SY77 and SY99 format, the conversion asks for a block of shared memory whose size is only a rough upper bound. Converting to SY99, it assumes every voice might grow by the largest extra message, a drum voice's. Converting to SY77, it takes the whole source length. The block is therefore usually far larger than the converted set. The requested size should match what the converted voices will actually take, judged from each voice's own mode, and it should never be zero.

Today, step 2 of ConvertVoiceFileFormat works out `capacity` from the index's voice count. It clamps that count to `length / SmallestVoiceRecord`. For an SY99 target it adds `voices * LargestExtraLength`, where LargestExtraLength is `SY99DrumExtraMsg::Size`, on top of the source length. For an SY77 target it just uses `length`. That bound is safe because a drum voice grows from 588 to 1220 bytes, the worst case. But it charges every voice the drum extra, whatever its mode, so a set of ordinary voices asks for far more than it needs. The SY77 direction asks for the full source length even though the voices shrink. An empty source would also ask for a zero-sized block.

The precise size is already knowable before anything is written. Each voice's mode byte sits at `VoiceHeader::Mode`, and `VoiceSpan(mode, synth)` gives its length for either synth. So I want a small walk over the source, done the way the conversion walks it. It reads each voice's mode, steps forward by its span in the source format (the other synth from the target), and adds up its span in the target format. I prefer this to a tighter formula built from constants. Only the modes tell how much a set grows, and a constant bound is either wasteful or needs the same per-mode knowledge anyway. With exact sizing, LargestExtraLength and the comment reasoning about "more than twice" are no longer needed.

The walk has to be defensive about the edges. It stops if the header's mode byte would lie at or past the end of the source, if the mode is not below `VoiceModeCount`, or if the voice's source span runs past the remaining length. In those cases the conversion refuses the set anyway, so the partial total only has to be large enough to get that far. The loop is bounded by the index count, which is clamped at zero. I keep the result at least 1, so an empty or immediately refused set still asks for a non-empty block. I also reword the StorageNumber comment to say the number just names the block, since the views are private buffers.

For tests, the test Files subclass records every size passed to CreateSharedMemory. A test should check that the recorded size equals the sum of VoiceSpan over the voices in the target format. It should cover both directions, a set mixing drum and ordinary voices (so the drum growth is counted once per drum voice only), and an empty set that yields a size of 1.